When a save's commit gets no answer (the network drops mid-commit), the program decides whether it was saved by looking for a row the save should have written. That row can belong to someone else. If the commit never arrived, the running number is free again, and another station's save can take the same number and key while this station waits. The operator is then told "saved" for work that was lost. Separately, a station cut off mid-save can hold a number lock indefinitely, and other stations waiting on it just freeze. The answer should come from the save's own transaction. A silent lock holder should be cleared within seconds, and a long lock wait should end with a clear Korean message.

Today `DbTransaction::commit` takes a `SavedRowCheck` (a query plus binds) alongside the error pointer. When the commit's answer is lost, it runs that query afterwards and treats a found row as proof that the save landed. Callers like `BindTagToOrder` and the counting save build these checks out of their key columns. The trouble is that the rows are keyed by numbers that are taken under a scope lock. If the commit never arrived, the server rolls it back, the lock goes away, and the next number is free again. While this station sits in the database-wait loop, another station can read the same maximum, insert the same key, and commit. The check then finds that other row and reports our save as done. A row anyone could write cannot answer "did my transaction commit".

So I want the answer to come from the transaction's own identity. On PostgreSQL that means the transaction id, asked through `pg_xact_status` once the lost session has ended. No id means the commit was never sent. "committed" means saved. "in progress" stays unknown, so we keep waiting rather than guess. Anything else means not saved. SQLite has no such id, so a small commit-marks record written inside the transaction and keyed by process and connection (`markHolder`) plays the same role. Old marks get pruned on open. With that in place, `commit` needs only the error pointer, and every `SavedRowCheck` caller drops its hand-built query. That is the better route than making each row check stricter, which would still depend on per-table knowledge and would still be fooled by an identical row.

The second half is about stalls. A station frozen mid-save keeps its session and its number lock, and today nothing ends it. I'm moving the PostgreSQL connect options into one place, `Db::postgresConnectOptions`. It adds TCP keepalives and a user timeout so the client notices a silent server. It also sets a per-session `idle_in_transaction_session_timeout` of 5 seconds, so the server drops a cut-off holder, and a 10-second `lock_timeout`, so a waiter gets an error instead of a frozen screen. That error needs a readable headline from `Db::failureHeadline`: "다른 작업대가 저장하는 중이라 기다리다 멈췄습니다. 잠시 후 다시 하십시오." The save-print form's test then expects that line with its [0004] code.

Because `lock_timeout` now has a non-zero session default, the tests that shorten it and then `SET lock_timeout = 0` would leave the connection with no timeout at all, which differs from production. They need `RESET lock_timeout` instead. That applies here and in the other suites that hold a scope lock.

In this test file, the existing lost-commit tests just switch to `tx.commit(&err)`. The foreign-key failure case still must not count as a lost answer. The new data-driven test is the race itself. A's commit is cut either before or after it reaches the server. During A's database wait, station B locks the same scope, reads the next number and inserts it. A must be told saved exactly when its commit landed, and `notSavedText` otherwise. The table must then hold R1 with A's password plus B's R2, or only B's R1. The error is compared exactly against `notSavedText`, which catches a confusion with B's row.

A second test checks that the main connection really gets the 5s idle-in-transaction timeout and the other connection the 10s `lock_timeout`. It then has B take a lock that a silent transaction holds. B must commit, the silent session must be gone from `pg_stat_activity`, and the silent commit must report not saved. A third test shortens `lock_timeout` to 300ms and checks the Korean headline. All of these are skipped on SQLite, which serialises writers.